When a hostile or broken karaoke zip is loaded, the player seems to start the song before it discovers the failure. It should refuse the archive at once, so that "Unable to play Bad.zip" is the first message after the load begins and no sign of playback ever appears.

The test hostileArchivesAreUnableToPlay checks where the status bar ends up, "Unable to play Bad.zip", and that this message is still there after a short wait. It cannot tell whether some other message, probably a "now playing" style one, flashed up first. The load path likely starts playback and only then finds out that the archive cannot be opened. I want the archive's failure detected before anything starts, so the user never sees a song begin and then die.

To pin this down I record every messageChanged emission from the status bar. Index 0 is probably whatever loadFile posts as it begins. Index 1 must be the failure text. Using messages.value(1) instead of operator[] means a missing entry gives an empty string and a clean comparison failure, not a crash. The production load path has to change so the failure is caught before playback begins. The exact order of the earlier messages still needs a look.